The helper that turns Excel date serials and number-format codes into date text is named after the xlsx reader, but nothing about it is specific to xlsx. Other spreadsheet sources, such as the statement layouts being added, need the same rules. They should not lean on something that looks like an xlsx detail. The helper should have a workbook-neutral name. Date text should come out exactly as it does today.

XlsxStyles::read collects custom numFmt codes from numFmts and the numFmtId of each xf in cellXfs. It then maps every cell style to a date kind, using XlsxDates::ofFormatCode for custom formats and XlsxDates::ofBuiltinFormat for built-in ones. kindOf falls back to Kind::Number for a style index that is out of range. XlsxWorksheet::textOf passes that kind, together with the 1904 flag, to XlsxDates::text. The date logic itself only works with format codes and serial numbers, so tying it to xlsx by name is misleading. I want it under a neutral name, WorkbookDates, so that other readers can use it without it looking like a reach into xlsx internals.

I could add an alias and keep the old name, but two names for one thing invite drift. I will do a straight rename instead: the header include, the Kind type in the XlsxStyles declaration and its m_kinds vector, the calls in read and kindOf, and the call in textOf. The lookup rules stay as they are: numFmts and cellXfs only, own formats win over built-ins, and out-of-range styles give Number. Other users of the old name still need a search. Existing date-text tests should pass unchanged. A useful test pins down that an out-of-range style stays Number, and that a custom code reusing a built-in id overrides the built-in kind.